When a page asks for many new windows at once, each request writes its own event to the runtime log. The ring then loses its oldest entries, and the startup events disappear from the diagnostics export. However many windows a page requests, the start of the run should stay in the log. The hand-offs the limit drops should still show up, counted together.

Right now on_new_window records a kNewWindowPolicyEvent for every request. The event carries the classified destination and whether a user gesture started it. A flood of a couple of hundred window.open calls writes a couple of hundred events. The runtime log is a ring, so those events push out "startup" and the rest of the run's beginning, and that is exactly the part the diagnostics export needs. The fix is to stop recording in on_new_window at all. I could cap the per-request events instead, but the information is already logged elsewhere. A same-origin URL becomes a navigation of main and is recorded there. External hand-offs that the limit drops are counted the way a navigation's are, in one "external-open-dropped" event. The contract harness used to read the new-window events to see when requests arrived. It now needs its own note of each request to main, with its virtual time, that the probe can answer.

The test starts the app and keeps the event list. It opens 200 external URLs from main, pumps, and advances the clock a second. Then it waits for exactly one "external-open-dropped" event. The log should have grown by that single event, the earlier events should be unchanged and still in order, and the details should read {"dropped":197}. Only three URLs should actually be opened.